Queries today refuse any text longer than 1 MB. printf past that size quietly gives NULL, and joining or replacing past it stops the query with "the SQL value limit of 1 MB". That bound exists only to keep one function call short, yet it blocks ordinary work on long texts. LIKE and GLOB patterns are also capped at 256 bytes. The 1 MB limit should go, so long texts work wherever memory allows. The time limit must still stop a slow LIKE or GLOB on a long text. Patterns should be allowed up to 1000 bytes. LIKE and GLOB must keep answering exactly as SQLite does.

The engine caps every text or blob at kSqlValueLimitBytes (1 MB). RunLimits turns SQLITE_TOOBIG into "stopped by the SQL value limit". The tests also pin the quirk that printf gives NULL past the limit. LIKE and GLOB patterns are held to kSqlPatternLimitBytes, which is 256. The reason for both bounds is written in the header: the time limit is checked only between engine steps, and one function call is one step. instr, replace and the trims with a character set are already the engine's own. They run in time linear in the text lengths and call FunctionWithin as they go.

Once those are linear, the value limit protects only one thing: LIKE and GLOB, which are still SQLite's built-ins and backtrack over every position. I could keep the cap or raise it, but any cap is an arbitrary refusal of legitimate data. The memory limit already bounds how much text can exist. So I'd rather give LIKE and GLOB the same treatment: engine-owned functions that look at the time limit as they scan. Then the value limit and its SQLITE_TOOBIG message can go. Making LIKE strictly linear is harder than checking time as it goes, and the time check is what the limit actually needs. With that in place the pattern cap can rise to 1000 bytes. SQLite's "pattern too complex" error still covers anything longer, so a 2000-character pattern should keep giving it.

The new matchers must agree with SQLite's built-ins in every detail. For LIKE that means '%' and '_', ESCAPE (including an escaped '%'), an ESCAPE that is not one character (an error), and NULL on either side. It also means '_' matching one UTF-8 character, and blobs and numbers used as text. For GLOB it means '*', '?', bracket classes with ranges, '^' negation, ']' as the first member, a trailing '-', non-ASCII ranges, and an unterminated class that simply fails to match. Case matters too. The comparison test will run the plain connection with case_sensitive_like on. The engine's connection probably sets the same, which still needs a look. The "'abc' LIKE 'A%'" case will catch a mismatch.

Other pieces move with this. The header comment, the constants, and valueLimit in SqlEngineSettings and ReadSqlEngineSettings all change, and the settings test stops checking valueLimit. Find gets a guard so that a needle longer than the rest of the haystack returns npos before memmem is called. instr's loop, which skips matches landing inside a UTF-8 character, should call FunctionWithin on each pass. With huge texts now possible, that loop could otherwise run long.

The time-limit tests get new expectations. instr over 20 million 'a's with a needle of 100000 'a's and a 'b' is 0. Appending 'b' to 40 million 'a's puts the match at 39900001. replace over 40 million characters keeps the length at 40000000. Doubling 1 MB of 'a' with replace gives 2000000. A 1 MB text matches a short LIKE pattern. LIKE and GLOB over 40 million characters with a 900-character pattern stop with "The query was stopped by the SQL time limit". The comparison test must accept errors as well as values. On the engine side it catches EDatabaseError and pulls out the text between "SQL error: " and " in: ". That text is compared with sqlite3_errmsg from the plain connection.

Tests need to pin three things. First, long texts are no longer refused. Second, slow matching is stopped by the time limit rather than by a size cap. Third, every LIKE and GLOB form, and every error, matches SQLite exactly.